The collage canvas currently mixes everything in one QObject: the collage state (style, rows and columns, photo count, spacing, margins, shape flags, the per-style cells and Classic tree) and all the layout, shuffle, fill, split, merge and divider logic live as members of the canvas. Because of that, layout rules can't be exercised without a live canvas, a whole collage can't be handled as one value, and nothing tells the rest of the UI when the collage's structure changes. I want the collage state and the layout operations usable on their own, with the canvas reduced to session duties and announcing structural changes.

Today every layout entry point is a Canvas method that reads and writes bare members like style, rows, cols, photoCount, spacingX and circularShape, and the per-style cell lists are reached through cellsOf and friends. The helper enterCounted sits in an anonymous namespace and calls back into c.layoutClassic or c.layoutFree. Shuffle, fill, scatterFree and the Classic tree code are also Canvas members spread over several files; shuffle and fill hide overlays and clear the selection themselves, and fill and shuffleGrid emit repaintRequested themselves. So the geometry code depends on overlay and selection state and on the Qt signal machinery, which is why it can't be tested or reused separately.

The plan is to move all persistent collage state into a single document value held by the canvas as doc, and to turn the layout algorithms into free functions that take that document plus a context bundling the random generator, the fixed seed, the pending photos and the cell draw context. The canvas keeps only session work: hiding overlays, clearing the selection, adjusting selectedIndex, requesting repaints and emitting signals. I could have left the algorithms as Canvas members and simply regrouped the fields, but that would keep shuffle and fill tied to overlays and repaint emission, which is exactly the coupling I want to remove.

In this file that means every field access goes through doc. enterCounted becomes a private member that dispatches through layoutStyle and emits documentChanged, and setGridSize emits the same signal after either branch runs. enterFree calls the free scatterFree with a fresh context and must now request a repaint itself, since the free function no longer emits anything. shuffle keeps its early return on doc.cellCount() and then delegates to tessaly::shuffle. fill keeps the distinct-path decoding and the per-cell assignment, but picking which photo goes in which cell moves into fillChoice, which returns an empty list when there are no paths. The canvas still checks paths.isEmpty first, so that case never reaches the indexing. Cells are now stored by value rather than behind pointers, so the dereferences change, and drawContext turns into a function that builds the context from the document's border and shadow settings.

deleteSelectedPhoto, arrangeSelected, splitCell, mergeCell and moveDivider each call the matching tessaly function on doc, and deleteSelectedPhoto, splitCell and mergeCell first do their overlay and selection work on the canvas. Split and merge repaint only the area returned by the free function, and only when one comes back. mergeCell still refuses anything outside Classic style or any point that isn't on a leaf, and splitCell still rejects orientations other than the two split constants.

Other parts have to change along with this. The canvas constructor probably needs an injectable screen-size service in place of the static screenSizeProvider. There needs to be a way to load a whole document onto the canvas. The fill_shuffle and classic_layout sources lose their Canvas dependency. Callers and the header need a look for any remaining reads of the old members or cellsOf.

Tests should run the free shuffle, layout and fill-choice functions on a bare document with a fixed seed and check that they are deterministic. They should check that fill-choice repeats photos when there are fewer paths than cells and returns nothing for an empty path list. They should check that switching style or grid size through the canvas emits the document-changed signal, that splitting and merging leave the selection cleared, and that an injected screen size is what the desktop page preset uses.